The logger opens, appends to and closes the log file for every flush. Opening a file on Windows costs about as much as deleting one, so logging many lines is slower than it needs to be. I want the logger to keep the file open between writes. Other programs must still be able to read it, append to it, rename it and delete it while the program runs. Every line must be on disk when the call returns. A log that is deleted or renamed must be created again at its path. Both stages of the program must keep appending to the same file.

Today Flush creates the folder if it is missing, calls _wfopen with mode "a", writes the banner if one is pending and then the pending lines, and calls fflush and fclose. Text mode in the CRT turns each '\n' into CR LF. This gives sharing and consistency without any effort, because nothing stays open. Each line sees whatever file sits at the path at that moment. The cost is one open and one close per flush. That cost is what I want to remove.

I am going to keep a handle in a CHandle member on the logger. I will open it with FILE_APPEND_DATA | SYNCHRONIZE, share READ, WRITE and DELETE, and use OPEN_ALWAYS. Append-only access means the system puts every write at the current end of the file. Another program appending, or the second stage of our own program holding its own handle, cannot be overwritten. Sharing delete lets others rename or delete the file while we hold it. Since I am leaving the CRT, its text-mode translation goes too. An AppendBytes helper will turn each '\n' into "\r\n" itself and then call WriteFile directly. WriteFile on an unbuffered handle means the bytes are on disk for other readers when Flush returns.

The hard part is noticing that the path no longer names the file we hold. Before each write, an OpenedFile helper checks four things. The path must still exist (GetFileAttributesExW). The held file must not have DeletePending set and must have NumberOfLinks above zero. This catches both the old delete and the POSIX-semantics delete that current Windows does. Finally, the held file's EndOfFile must equal the size at the path. I could compare file IDs by opening the path, but that costs the open I am trying to avoid. The size comparison is cheap. It catches the common case of a rename followed by someone putting a new file at the path. It is a heuristic, and a same-sized replacement would fool it. If any check fails, I close the handle and reopen through the same folder-creating path that Flush uses now. SetLogFile must also close any held handle, so that switching paths does not keep writing to the old file.

Some edge cases need care. A renamed log keeps its first lines, and the next line starts a fresh file at the path. That fresh file has no new banner, because m_bannerPending is already cleared. A deleted log is recreated with only the new line. Two loggers on one path each write their own banner once and then interleave their appends in call order. The header comment needs rewriting to describe the held, shared handle and the CR LF rule.

The tests should first check that the first line is on disk right after Flush while the handle is still held. Then a parameterised suite covers another program acting on the file between two lines, and checks what sits at the path and, where relevant, at the renamed name. The cases are a reader that shares read and write, an outside appender writing "other\r\n", a POSIX-semantics delete through SetFileInformationByHandle with FileDispositionInfoEx, a plain MoveFileW, and a rename followed by writing "x\r\n" at the path. The test names are built from each case's name with non-alphanumeric characters stripped, which needs <cctype>. A separate test has two loggers on one path alternate their lines. It expects two banners and all four lines in order.